The update banner's strings, including the "Update Now" button, are not looked up under their own classes, so translators can't find or translate them correctly. The "Operation canceled" transport error is also fixed English. All of this user-facing text should be translatable.

Neither BannerButton nor UpdateBanner declares its own translation context. Their tr() calls, such as tr("Update Now"), therefore resolve to an inherited tr(). For UpdateBanner that is QWidget's, and for BannerButton probably whatever TextButton exposes. The strings end up under a base-class context, which lupdate and translators won't match to these classes. I could add Q_OBJECT, but these classes have no signals, slots or properties. That would bring moc into the file for no gain. Declaring tr functions per class gives each one its own context ("BannerButton", "UpdateBanner") with nothing else added. The file probably needs the QCoreApplication header for that, so I'll check.

The transport layer's cancelled() builds its message from a plain string literal. I'll route it through QCoreApplication::translate with a "TransportError" context so it is extracted too. A test should install a translator keyed to these contexts and check that the button's text and the cancelled error's message come back translated.